The benchmark source that compares our glob and grep tools against fdfind and rg does not follow the layout the rest of the project is moving to. Function bodies open their braces on a separate line. Short if and for bodies are split over two lines. Some lines run past the column limit, including a header comment sentence. The long list of skipped folder names is packed unevenly. I want this file laid out in the same style as the other sources being restyled now, so that diffs stay clean and reviews are not cluttered by layout. Behaviour must not change at all.

This file builds a hard-linked mirror of a tree under /tmp and runs our glob and grep tools in process. It spawns fdfind and rg under /usr/bin/time, once with their default thread count and once with one thread, and prints a median summary. None of that logic needs to move. The issue is only layout. Functions such as mirror, count_files, build_tree, status_kib, run_tool, run_peer, record, median, print_summary and main put the opening brace on its own line. Guards like "if (n <= 0) break;" and single-statement for loops are spread over two lines. The other sources changing alongside this one, the world helpers, the HTTP client test and the conversation benchmark, move to the same-line brace and the one-line short body. So this file should match them.

The approach is to apply the project's formatter settings mechanically rather than hand-edit selected spots. Hand-editing would leave places that the next formatter run changes again, which is the churn I want to end. Attached braces, short ifs and loops kept on one line when they fit, wrapping at the column limit, and aligned braced initializer lists all come from the same rules. So I take whatever the formatter produces and only check it reads sensibly.

A few results deserve a look. The header comment sentence ending "Run it on a quiet machine: `uptime` before and after." goes past the limit, so "after." moves to its own comment line. The kSkipped vector becomes a column-aligned grid. That is harder to scan by eye but easy to extend, and the entries and their order, ending in ".nimbrell" and ".venv-*", must stay exactly as they are because the peers' exclusion options are built from them. The initializer in rg_command moves to a broken-after-brace form. The short glob_arguments grows into a three-line function, because one-line functions are not kept under the new rules. The printf header in print_summary rewraps its arguments. In each case I check that no string literal is split or altered, since format strings and command-line flags like "-j", "1" and "--iglob" feed straight into output and spawned processes.

The edge case I watch most is the lambdas passed to benchmark::RegisterBenchmark. The "for (auto _ : state) record(...)" bodies join onto one line. The rg one nearly reaches the limit. Whether it fits decides if the formatter keeps it joined, and I accept its decision. Comments after statements, such as the one on g_tree_files, have to stay attached to their lines.

Nothing else in this file depends on the change. Other files get the same treatment as part of the same restyle, and I expect the rest of the project still needs a look to confirm everything is run through the same settings. A file left in the old style would keep drifting back and forth.

For testing, the safest check is that the build produces the same result and the benchmark still registers the same names. Those are fdfind and fdfind_j1 per glob case, rg and rg_j1 per grep case, plus the tool entries. The summary table columns should print as before. Running the formatter in check mode over the file afterwards should report nothing to change, which pins down that the layout is now stable.